The file-size-limit test in the HostileLog suite is more verbose than it needs to be. It declares a one-off struct only to name three cases. It copies the stderr-gone arguments through a temporary vector. It checks "no lines" and "tail unchanged" as two separate expectations, so a failure can report an unchanged tail without the run dump. The test should say the same things more directly: what the cases are, what the log must still hold, and why the run must stop. Its coverage and Wine skip should stay exactly as they are.

Today the test loops over a local `Case` struct carrying a name, a prefill size and an `errorReaderGone` flag. For each case it builds a `/bin/sh -c "ulimit -f 2 && exec ..."` wrapper and, when stderr's reader is to be gone, appends `WithReaderGone("stderr")` via a temporary vector and `insert`. It prefills `ntpdebug.txt` with `size` dots, launches, and calls `ExpectFailedAppend(run, !errorReaderGone)`. It then separately expects `run.lines` empty and `run.tail` equal to the dots, and finally expects zero server requests.

The struct exists only to give the cases names. A pair of size and flag, bound by structured bindings, carries the same data. The names can move into a comment above the loop, and the trace can be built from the values with `::testing::Message()`, so failures still say which case ran. I am folding the dash 512-block note into that comment. For the arguments, `std::ranges::copy` into `std::back_inserter(via)` replaces the temporary and the insert, which means including `<iterator>`. I am keeping `via` as a plain vector, not building it conditionally in one expression, because the base wrapper is shared by every case.

I am building the expected prefill once as `kept`. The `prepare` lambda writes it and the tail check compares against it, so the two cannot drift. The lambda now captures by reference. That is fine because `kept` outlives the `Launch` call, though it is worth confirming that `Launch` runs `prepare` synchronously.

I am merging the two expectations into `run.lines.empty() && run.tail == kept`. The message becomes "part of an entry was left" plus `Dump(run)`, so either failure shows the full outcome. I lose a little granularity about which half failed, but the dump makes that plain. The test must still pin down three things for all three cases: the append fails, with status one as the test name says; nothing partial is written beyond the prefilled bytes; and no request reaches the server.